On Linux the running program does not notice when the system time zone changes while it is running. Clocks and time-based behaviour stay on the old zone until a restart. It should pick up time zone changes live, as the application already supports through its zone-watching hook.

In Run, the Linux entry point builds the application, attaches the server and the form to it, and then creates the tray. Nothing here gives the app a source of time zone change notifications, so it keeps whatever zone it read at startup. The app probably already exposes WatchZone, taking a watcher object. A Linux watcher built on inotify fits because it fits the way the other platform/linux pieces are wired in. It watches the zone files and reports failures through the existing report sink, and polling is not needed.

Lifetime is the main edge case. I declare the watcher after app, so it is destroyed first and cannot deliver a change to an app that is already gone. A comment records that ordering. Still to check: whether the watcher's callbacks run on another thread, and how the app copes with that. I also need to check how the watcher behaves when the zone file is missing or is swapped by a symlink. Tests should pin down that a change to the watched zone file reaches the app, and that destroying the watcher first is clean.